The test row for a plan recorded meanwhile no longer matches how holds work. A second checker cannot record a plan that the first still holds while its heartbeat beats. The scenario should instead model an outside program that takes no hold, so the "already recorded" path stays covered.

Right now the "plan enregistré entre-temps" preparer opens a second `BaseDonnees` on the same file and records the plan straight away, expecting `enregistrerPlan` to succeed. Holds are now judged by the holder's heartbeat on the finder's own steady clock. So that second connection probably finds the plan held by the `Poste` and refuses to write, and the row would fail for the wrong reason. I could advance a fake clock past the silence instead, but that exercises takeover, which other tests already cover. This row is about an external writer that ignores holds.

So before recording, I clear the `verifications` table through a bare QSQLITE connection, as the sibling test's helper does. I put the `QSqlDatabase` copy in a scope and close it before `removeDatabase`, so Qt does not warn about a connection still in use. Its name, "autre", must not clash with the project's own connection names. The row's expected message then still pins down that the plan was found already recorded.